When the program commits a change to a data file, the folder watcher sees the rename like any outside writer's and tells the runtime that the folder changed. That causes a needless re-read of the folder. The program's own writes should be told apart from those of other writers, such as sync clients or other programs, and a change made by another writer after a commit must still be announced.

Today on_data_folder_event sends a changed message for any relevant name in a change event. A commit puts each text in place by renaming a temporary file, so inotify reports it just as it would a sync client's write. The caller of a change request already tells the runtime thread about its own commit, so the watcher's announcement only adds a second read of the folder. I want DataStore to hold an OwnWrites record. commit_texts records each path and its text before the rename when a CommitTarget carries a pointer to that record. Only mutate_locked and resolve_locked pass it, because their callers tell the runtime thread themselves. Other commit paths leave the pointer null and keep announcing.

The watcher takes an optional check built from the store. The check asks whether the file on disk still holds the recorded text. I match on content, not name, so a later outside write with different text still counts. The record is read from the watcher thread without the store's lock, so OwnWrites probably needs its own locking, and that still needs a look. A test should commit twice, confirm nothing is announced, and then show that an outside write is announced as changed.